The source files no longer match the project's formatter settings. Some calls and signatures are wrapped although they now fit on one line, and others overrun the limit. The whole tree should be reformatted so that a formatter check passes and later diffs show only real edits.

In this file, the WizardStage constructor breaks its parameter list after widthTwips. The GlobalVariables::PlaceTitleButtons call in LoadLook is also wrapped onto a second line. The call would fit on one line at the width the formatter now allows, and the constructor's first line could take heightTwips as well. So the code was probably formatted under an older, narrower setting and never re-run. The same drift appears elsewhere. Some one-line function bodies are still spread over braces. Trailing comments in Settings are misaligned. A few lines, such as the hasPicture ternary, now run too long and need wrapping. I will not re-wrap this by hand.

My plan is to run the formatter over every source file, tests included, so the output comes from one configuration. Hand edits would drift again. The change is whitespace only, so nothing changes at runtime. I need to check that adjacent string literals stay as separate pieces and are not merged or reflowed. No new behaviour test is needed. The existing tests should build and pass unchanged, and a formatter check, if the build runs one, is what keeps the tree in this state.